When a class is taken up again from its results file, a pupil whose current sheet was already marked gets blank marks and empty answers on reloading the page. The tally is kept but the marks are not, so the sheet reply should omit them.

Today SheetReply adds "marks", "score" and "answers" whenever Pupil.Marked is set. It reads them from two plain arrays, MarkedAnswers and AnswersMarked. Those arrays always hold something, default-constructed if nothing was recorded, so the reply cannot tell a real marking from nothing. When a class is resumed, Marked is probably restored from the saved tally while the arrays stay empty, and the tablet then draws blank marks as if they were real.

I could add a bool beside the arrays. Folding both arrays into one optional TLastMarking is better, because it lets the marks and the answers be set and cleared only together. SheetReply then sends the three fields only when both Marked and LastMarking are present. That means the score is also left out for a resumed marked sheet. The tally fields still go out, which covers the pupil's progress. TClassroom::Mark must fill LastMarking, and Next must reset it alongside Marked. The resume path and the client's handling of absent keys still need a look.

Tests should pin down three cases. A normal mark followed by a reload returns the marks and answers. A resumed, already-marked sheet returns no marks, score or answers. After Next, neither is returned.